Saving the clipboard history first copies every stored text into one byte string, on the thread that owns the history. With texts of megabytes, each save doubles the memory in use and stalls that thread. Saves should share the texts rather than copy them.

Today SlotFileBytes serializes the whole history into a std::string through writeSlotFile. That covers the list in list mode, or every filled slot in order. SlotFileSave then writes those bytes, and the background saver carries the string to its writer thread. So the full content exists twice, and it is built where the history lives. Instead, I take a snapshot: a vector of the SharedText values, shared with the history rather than copied. SlotFileSave then streams the records through writeFileAtomically piece by piece, and the history can keep changing meanwhile. After writing, the saver drops the snapshot and calls releaseFreeMemory, because texts the history has since let go may be freed only at that point.

Every caller has to move to the new pair: the form's saver lambda, saveHistory, the persistence tests and this benchmark, whose Save loop and Load setup now take and save a snapshot. A slot above an empty slot must still be saved, and the file must still read back closed up. The tests should pin that down, along with the failure that names the slot file and keeps the old one.